Statistics and the journal over a large invoice store are slow: each invoice is read afresh, and every date and amount goes through the general text parsers. Reading should be much faster and give exactly the same results, including for odd or invalid dates.

Today `chaqueDocument` builds a new `DocumentCalcule` for every invoice. `litBloc` then allocates a `QString` for each field and splits each line into a `QStringList`. It also parses every date with `QDate::fromString`, and `litNombre` goes through `litMontant` by building texts. I want to reuse one model across all invoices so cells keep their capacity, read line cells as views, parse "dd/MM/yyyy" by hand, and fall back to `fromString` for anything else. A `QDate` built from an impossible day or month is invalid, which matches `fromString`. I leave year 0 to the fallback. `litDate` needs declaring so tests can reach it.

Reuse brings its own edge cases. A short invoice read after a longer one must not inherit rows, a kind, conditions or notes. So `litBloc` has to empty the rows after its lines. The caller resets `numero`, `date`, `conditions`, `genre` and `notes`, because notes are appended and the other fields are only set when present. The declaration's comment should say this. Tests should check `litDate` against `fromString` on many malformed inputs. They should also check that a credit note followed by a shorter invoice gives correct statistics and a journal entry that is not treated as a credit.